Draw calls accept a vertex format that has no position the device understands. Today they refuse only when the FVF is zero, so a format that carries, say, just a diffuse colour or texture coordinates, with no position bits, gets through. It is then drawn with a per-vertex size worked out from the other fields alone, and a vertex without a position cannot be placed on screen. All four draw entry points should return D3DERR_INVALIDCALL when the current FVF has no usable position, as Direct3D does, instead of trying to draw it.

Each of DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP refuses the call when state.fvf == 0, and apart from that trusts state.fvfSize for the stride and fit checks. That size comes from vertexSize, which lives in this file just outside the anonymous namespace. It adds 16 or 12 bytes, or the blended-position size, for the position kinds it knows. When the position field matches none of them it adds nothing and carries on adding the normal, point size, colours and texture sets. So an FVF with no position, or one whose position bits it does not recognise, still gets a nonzero size. The draws see a nonzero fvf and go ahead with a format that has nothing to place the vertex.

The fix belongs in vertexSize. It should stop and return 0 as soon as the position falls outside the known kinds. A size of 0 then means "cannot be drawn". The draw checks test state.fvfSize == 0 in place of state.fvf == 0. That covers the old case as well: an FVF of 0 has no position, so its size is 0 either way. I prefer this to adding a separate position test in each draw call. The knowledge of which positions count stays in one function, and the four checks stay a single comparison. It also keeps SetFVF permissive. Whatever fvf is set is stored and read back unchanged, and only drawing refuses it. Rejecting it in SetFVF instead would change what GetFVF reports.

vertexSize is also used outside this file. Another source file forward-declares it with a comment pointing here. Since it now defines what "drawable" means for the device state, it fits better beside the other state helpers. It can sit next to identityMatrix and isStageState, declared in the state header with a comment saying that 0 marks a format with no position the device knows. The stray forward declaration then goes, and this file no longer defines it. The anonymous-namespace split around it here closes up, so primitiveVertices and verticesFit share one unnamed namespace. I also want the fvfSize field's comment to say that 0 means the format cannot be drawn. I still need to look at where fvfSize is assigned, probably in SetFVF, to confirm it is always taken from vertexSize and that the other caller of vertexSize handles a 0 result.

Edge cases. Unknown position values fall through to 0, and that is the point. The blended XYZB1 to XYZB5 range keeps its 12 + 4 * ((position - 4) / 2) formula. XYZRHW and XYZW keep 16. Texture-set handling is unchanged, still capped at eight sets. The other stride checks in the UP calls, vertexStride > 1024 and vertexStride < state.fvfSize, are unaffected. With a 0 size the vertexStride < state.fvfSize check is never reached, because the new fvfSize == 0 test refuses first.

Nothing in the draw bodies beyond the four guard conditions needs to move. verticesFit and the index checks already take state.fvfSize.

A test should set an FVF with colour or texture bits but no position. Each of the four draw calls should return D3DERR_INVALIDCALL, and GetFVF should still return the value that was set. It should also pin that a normal format, such as XYZRHW | DIFFUSE, still draws from memory with D3D_OK, which the new bindings test already relies on. It would be worth checking vertexSize directly too: 0 for no position, and the expected byte counts for XYZ, XYZRHW and a blended position with a normal and a couple of texture sets.